When the waveform view is zoomed to a level at or above 32 frames per pixel that is not a multiple of 32 (say 40, 48 or 50), it draws columns at a rounded zoom and stretches them to the view's width. As a result, pixels do not line up with the frames they are meant to show, and some columns cover more or fewer frames than others. Each pixel column should instead show the peaks of exactly its own frames, so the picture matches the chosen zoom and position.

Right now, planView picks a render zoom R. For B up to 32, R is B itself. Above 32, renderZoomFor rounds B to the nearest multiple of kFramesPerPeak. The plan then holds width × B div R columns. At zoom 40 that gives 625 columns of 32, and at zoom 50 it gives 390 columns of 64. peakColumns merges a fixed number of whole cache entries per column, starting from left div 32. tracePoints then spreads the columns across the width with stretchedColumn. This means each pixel shows a rounded span that starts on the cache's grid rather than at left + x × zoom, so what a pixel shows only roughly matches its frames.

I will drop the render zoom altogether. The plan gets one column per pixel, so columns equals width, and column x covers the frames from left + x × zoom up to the next column's start, capped at right. peakColumns merges every entry that overlaps that range, from start div 32 to (end − 1) div 32. It clamps the end to both plan.right and entryCount × 32, so a short last entry or a partial column near the end stays in range. Because columns may begin in the middle of an entry, neighbouring columns can share an entry. That is fine, since min and max merge without loss. Doing more merging work for each column costs a little, but it gives exact pixel alignment and removes the rounding logic, including its special case near 2^32.

Once columns match pixels, tracePoints can use i directly as the x position, and stretchedColumn and renderZoomFor can go. The tests that check renderZoom and the rounded column counts need rewriting to assert that columns equals width, and peakPlan in the trace tests has to take right. I also want peak tests that compare against a plain loop, covering zoom 48 where columns share entries, zoom 50 starting from an odd left, and a final entry shorter than 32 frames.